Our path-handling helpers (request paths, the no-follow reader, lexical_relative) live in a namespace called `fs` under `quarno`, which collides with the usual `fs` alias for std::filesystem. Callers have to spell `quarno::fs::` next to `fs::path`, which is confusing and error-prone. The module should get a name that no longer clashes, with behaviour unchanged.

This file aliases `fs` to std::filesystem for `fs::path`, `fs::exists` and `fs::weakly_canonical`. It also calls our own helpers through `quarno::fs::lexical_relative` in `outside_root` and `quarno::fs::request_path` in `FileResolver::resolve`. Two different things named `fs` in one expression make the code hard to read. Inside `namespace quarno` an unqualified `fs` could also bind to our namespace and not the alias. The request_path implementation already has to use a `stdfs` alias to get around this. So the clean fix is to rename our namespace and its header directory to `files`, and leave the standard alias alone. Renaming the alias in every file would touch far more code and fight a common convention.

Here the work is the two include paths, `quarno/files/request_path.h` and `quarno/files/safe_reader.h`, plus the three qualified calls. The logic in `outside_root` and `resolve` stays exactly as it is. Every other user of these headers and of `SymlinkInPathError`, `verify_no_symlinks_*` and `create_directories_below` needs the same rename, and the build files probably list the moved sources too. The main check is that everything compiles and the existing path and resolver tests still pass unchanged.